The check that the smoother gives bit-identical results on one thread and on three is written out twice: as a private helper in one test file and inline in another. The two copies can drift apart. I want a single shared check that both test suites use.

Right now one test file has an anonymous-namespace helper, expect_same_bits_on_any_thread_count. It runs model.smooth(y) inside in_arena(1, …) and in_arena(3, …), asserts that both runs produced a result, and then compares smoothed means, smoothed covariances, filtered covariances and the log-likelihood with exact equality. The carried-block test repeats those same four EXPECT_EQs inline. I'm moving the helper into the shared test support source in the vornak_test namespace, next to departure_from_transition and system_inputs, and declaring it in the support header with its explanatory comment. The support source then has to include gtest and arena.hpp, since it now uses ASSERT_TRUE and in_arena.

With that in place, the two test files can drop their own arena include and call the qualified vornak_test:: helper. Every caller keeps its n <= 4 skip and its SCOPED_TRACE where it had them, so the coverage stays the same. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same behavior as the old helper. Nothing new needs testing, because the existing thread-count tests exercise the shared version directly.